Settings are spread across four loose members of the core: DefaultConfig, Config, Network and Session. Each place that resets, reads or writes them has to know which Prefs function touches which of the four, and how many there are. The startup sequence, the info command, the fuzz harness and the tests each repeat that wiring. I want one settings owner that resets to defaults, reads the prefs file in its passes and writes it back. The written prefs.ini must stay byte-for-byte the same as before, so older and newer versions can share it.

Today step 10 of the startup sequence builds DefaultConfig from the sfx folder, copies it into Config, and resets Network and Session by hand. Step 11 calls Prefs::ReadFirstPass and has to pass DefaultConfig.AlarmWaveFile and an out-parameter for LocalCatVersion. Step 16 sets Network.UserAgent and then calls ReadSecondPass. Step 30 calls ReadSession. Every caller has to know those signatures, and the info command, the fuzz reader and the tests repeat the same dance. That is why the alarm wave default and the catalogue version are threaded around by hand.

I'll move all of this into a TSettings held in core.Settings. It gets Reset(sfxFolder), Read(ini, pass) with a TSettingPass of First, Second or Session, Write(ini), Config(), Network(), SetNetwork, SetSession and SetUserAgent. The catalogue version is not a setting, so it leaves the first pass and becomes its own Prefs::ReadCatVersion. In step 11 I open the ini once and use it for both calls. Callers that read the language, such as LoadLanguage and the main form's wizard fallback, switch to Settings.Config(). The main form stores NetworkSettings::Read() through SetNetwork at close, and applies Settings.Network() in step 16. The sequence's step numbers and their order stay the same, so the other installed actions still interleave correctly.

Tests need to pin down several things. The first pass keeps its old behaviour: blank values fall back to defaults, out-of-range values are clamped, and a missing wave file falls back to the sfx default. ReadCatVersion returns the file's value when present, otherwise the default. Write must not emit CatVersion or the SideBar type unless the session sets them. I also want an exact-text check of the written file so the key order and sections can't drift. In the fuzz harness, every ranged setting should be checked to stay within its Min and Max, whatever the input file contains.